In the framework test for static areas, the title draw check stores the result in a local and asserts twice: that it is not handled, and that the handled-event flag is clear. This is noisy. The check should be a single assertion on the result's `handled` member, in line with the other draw checks beside it.

Right now `StaticAreasAreDrawnAsTextOrByTheirCallbackAndTheRestLeftTo...` stores a `DrawResult` named `title` from `host.DrawEvent(2, NotesFrame, PF_EA_PARAM_TITLE)`. It then checks both `title.handled` and `title.evtOutFlags & PF_EO_HANDLED_EVENT`. The two lines right after it call `DrawEvent` inline and check only `.handled`. I'd like the title check to read the same way. Other test files are getting a similar tidy-up, with duplicated or verbose assertions folded into single ones.

Dropping the flag check is only safe if `handled` and `PF_EO_HANDLED_EVENT` cannot disagree. I probably need to check how `EffectHost::DrawResult` fills `handled`. If it is derived from `evtOutFlags`, the second assertion adds nothing. If it is set separately, I lose some coverage and should make sure another test still checks the flag. The rest of the test, including `objectsCreated == 0`, stays as it is.